Dragging the frameless board (by any of its drag sources) or the frset dialog quickly makes the window drift away from the pointer. During a fast drag the window system reports each move relative to where the window stood a few moves earlier, and it confirms asked-for places late. The press point should stay under the pointer however far behind those reports are. The board should end in the right place, show that place in the dialog and save it on release. The test fixture must be able to reproduce this kind of lagging drag.

The fixture's `mouse` helper builds every event from a local point in twips and sets the screen position to `w->mapToGlobal(local)`. Local and global positions therefore always agree with where the window stands right now. That makes the failure impossible to reproduce: in a real quick drag the screen position is exact, but the widget-relative point comes from an older window position. I'm also changing the global point to the widget's origin mapped to the screen plus the floating local point. That keeps the global position exactly origin plus local, so the mapping probably no longer rounds or adjusts the fractional part on its own.

I'm adding `moveWhileLagging`, which takes an exact screen point and an old window position and sends a move with only the left button held. Its local point is the screen point minus that old window position, minus the widget's offset inside its window (`mapTo(window(), 0,0)`), so it works for child drag sources as well as the dialog itself. `quickDrag` builds on it. It makes 40 moves of 3, 2 pixels from the press point and records `window->pos()` after each one. Each move is reported from the position `behind` moves back, clamped with `std::max` to the first recorded one. `behind` 0 means the current position, and 40 means the starting position throughout. I need `<algorithm>` for the clamp.

Injecting stale QMoveEvents alone would not do, because the lag shows up in the mouse events' local coordinates. What the tests pin down is the end state for several lags (0, 1, 3, 40). The window has moved by exactly 40 steps. The dialog fields show the new left and top. For sources that save on release, exactly one geometry is saved. The window's own handling of late place confirmations gets its own tests elsewhere.